Two templating source files each carry their own identical copies of `object_with_capacity` and `array_with_capacity`, including the comment on why reserving matters. The duplication should go, with one shared definition both files use, so the helpers and their rationale cannot drift apart.

Right now this file and a sibling templating file each define `object_with_capacity(n)` and `array_with_capacity(n)` in their local scope. One builds an empty Json object and reserves room for `n` keys through `get_ref<Json::object_t&>()`. The other does the same for an array. The comment explains the point: growing an ordered object copies its entries, values included. Two copies invite one of them being changed on its own later.

I'll move both helpers and that comment into a shared header, `templating/json_storage.hpp`, include it in both files, and delete the local definitions. Call sites keep the same names and signatures, so they shouldn't need edits. I still need to check that nothing else in either file shadows these names, and that the header brings in `Json`. The unused `<cstring>` include in the jinja value source can be dropped in the same pass. Behaviour shouldn't change, so existing rendering tests should be enough coverage.